The application's windows still carry the numbered form names TForm1, TForm3, TForm7 and so on. Nobody can tell from a name which window a class is: the New Project window is "TForm3", the main window "TForm1", and the output window "TForm7". Tests and code that build these windows read as a list of numbers. I want each window class named for what it is: main window, about, new project, class wizard, settings, output, notes and the rest. The names used across the code and tests should follow, so reading a test tells you which window it drives.

Today the New Project dialog is the class TForm3, a QDialog. Its constructor takes a WorkspaceHost, a parent and a template folder. It sets its object name to "Form3" and its title to "New Project". It wires Edit1, Edit2, Button1, Button2 and Button3 to inputChanged, Button1Click, Button2Click and reject. The test fixture for it already calls itself NewProjectWindowTest, but its open() helper returns a TForm3 reference and keeps the form in a std::unique_ptr<TForm3>. Every test body then declares TForm3& f. The header comment has to explain that TForm3 is "the New Project window (Form3)". The class name on its own says nothing.

The cause is only naming. The numbered names fit nothing in how the program works, and they make call sites like the AllWindows fixture hard to follow: add(new TForm3(*main, main.get())) beside TForm4, TForm5, and so on. So I'm renaming every form class to a descriptive name. TForm1 becomes MainWindow, TForm2 AboutWindow, TForm3 NewProjectWindow, TForm4 ClassWizard, TForm5 SettingsWindow, TForm6 BitmapViewer, TForm7 OutputWindow, TForm9 CompletionWindow, TForm10 DebugInterface, TForm11 BugsAndNotesWindow, TForm12 EditNoteWindow, TForm13 ClassHelpWindow, TForm14 SplashWindow and TForm15 DebuggerOptions. The headers ui/About.h and ui/Splash.h become AboutWindow.h and SplashWindow.h to match.

I could add type aliases (using TForm3 = NewProjectWindow) and move callers over bit by bit. That leaves two names for one thing and the old numbers hanging around, so I'm doing a plain rename everywhere at once. I keep the member names as they are: Edit1, Edit2, CheckBox1, Button1Click and the rest. Tests and the dialog's own logic use them, and renaming them too would widen the change with no gain here. I also keep the object name "Form3", because the window's saved placement through FormSizeSave probably keys on it. Changing it could drop users' stored window positions, so that string needs a check before anyone touches it.

In this test file the change is mechanical. The fixture's form member, the return type of open() and each local reference switch to NewProjectWindow. The constructor call in open() keeps the same arguments (*host, nullptr, templates). Nothing about behaviour moves: the first-showing placeholder replacement, the "unknown" and "/" defaults, the OK enabling rules, refusing names that are not Java class names, making typed folders absolute, creating the folder and the unsaved main class, and the "already exists" question all stay as they are.

Outside this file, the header and source of the dialog rename the class, the constructor, each member definition and the pointer-to-member connect targets. Any `connect` I miss fails to compile, which helps. The main window's New2Click, which probably builds the dialog and calls runModal, needs the new name too. So do the desktop-look fixture, the build-chain tests that use TForm1, and every other window's header and source. EditNoteWindow::dateText keeps its static function under the new class. Helper text in comments that still says "TForm3" should get a look so the old names do not linger. The "(Form3)" in the header comment can stay, since it names the object name.

No new test is needed, because behaviour is unchanged. The proof is that the whole project still builds and the existing tests still pass under the new names. That covers the New Project tests here and the AllWindows look tests that build every window. A leftover old name anywhere in code would stop the build rather than slip through, which makes a compile-only rename low-risk.